In the folder tree, choosing a folder works only with the mouse. If I move to a folder with the arrow keys, or press Enter on it, the tree highlights it, but nothing else follows. The folder is not taken as the current directory, it is not remembered as the last opened folder, and the rest of the window is not told about it. Keyboard users should get the same result as a click. Moving to a folder with the arrows, or pressing Enter on the current one, should choose it.

Right now the itemClicked connection does three things inline in a lambda. It calls nodeClicked, which sets the current item and works out m_dirName. It stores m_dirName under Keys::LastOpenedDirectory. Then it emits Click. Keyboard navigation moves the current item without going through any of that. The tree's event filter already sees key presses, but it only acts on the reload key and then breaks out. So a folder reached by arrows is highlighted yet never chosen.

I'll move the click's three steps into one private method, chooseNode, and connect itemClicked to it. That way the click and the keyboard share one path, and the setting and the signal can't drift apart. In the key-press branch of eventFilter, the tree hasn't handled the key yet, so the current item is still the old one. I'll record that item's key role value, along with whether the key is Return or Enter. Then I defer with a zero-delay single-shot timer, so the check runs after the tree has moved. When that runs, I call chooseNode on the new current item if Enter was pressed or the item's key changed. Comparing keys rather than pointers is probably more robust if items get rebuilt. Keys other than Enter that don't move the selection do nothing, and neither do arrow presses at the top or bottom of the list. Right arrow only expands the folder, so it shouldn't choose it again. I need to guard against a null current item. The header needs the new declaration.

The test should start on one folder and press Down. It should then wait for exactly one NodeClick and check the current item, DirName and the stored last directory. After that, Right should expand the folder and load its children without emitting another signal. Return should then emit a second one.